The placement search sometimes finishes well past the time limit the user gives it. Two things cause this. When the per-sample estimate for the closing figures comes out small, the search runs almost to the limit and leaves the closing stages nearly nothing. Then the final snapping of each camera to round positions, tilts and angles tries every neighbouring step, and it keeps doing so even after the limit has passed. The wanted outcome is that a run ends close to its limit while still producing snapped cameras and the final figures.

Today `Place` sets `figureSeconds` to the per-sample-per-camera estimate, capped at half of `request.timeLimitSeconds`. The search is told to stop at the limit minus that amount. The estimate scales with `scored`, the camera count and `1/threads`. With few samples or many threads it can be a tiny fraction of the limit. The search then eats nearly all of the time, and everything after it runs past the limit: the snapping loop, the exact test and the occluded angle. The estimate only covers the figures, not the snapping, so it is not a full picture of what the closing stages cost.

I want a floor as well as a ceiling. I will clamp the estimate between `kClosingShare` times the limit and half the limit, with the share set to 0.1. Clamp is correct here as long as the limit is positive, because then 0.1 of it is never above 0.5 of it. The limit is probably checked with `PositiveFinite` earlier in the function, but I should confirm that. The other option would be to raise `kFigureSecondsPerSampleCamera`. That would still leave cases with a tiny share, and the constant would stop describing what it measures, so the fixed share is the better fix.

For snapping, each camera builds the Cartesian product of choices for u, v, hTilt and vTilt, then scores every combination with `snapScorer`. Cost grows with the product of the list lengths. I will cut each list to its first three entries normally, and to its first one once `Clock::now()` has reached `limit`. This relies on `SnapChoices` returning the nearest step first. I need to check that ordering before trusting it, because otherwise "take the first" does not mean "take the nearest". Cutting the list keeps snapping exact to the grid. It just explores less, and past the limit it falls back to plain rounding of each coordinate. `now()` is read once per camera, so a camera that starts before the limit still gets its three choices.

The edge cases still hold. Cutting a list cannot make an empty one non-empty, so the fallback that uses `camera.place` when nothing fits still covers the case where the single nearest place fails to fit. The fallback that rounds vTilt when its list is empty also still covers that case. When `dims` is 0 or 1, `us`/`vs` keep the raw coordinate as before.

Separately, candidate building is getting cheaper: rays from a place to every sample are computed once and shared by all aims and lenses at that place. That helps the search phase but not the closing-phase budget. Tests should check three things. With a tiny estimate, the search ends at about 0.9 of the limit or earlier. With a large estimate, the closing share is still capped at half. And a run whose snapping starts after the limit produces cameras rounded to the nearest step, with total time staying near the limit.